Two benchmark programs each carry their own copy of the code that launches a child process. Both copies build the argument list, copy the current environment plus extra variables, send stdin to /dev/null and send output to log files. The copies have already drifted: the server benchmark merges stdout and stderr into one log, while the run benchmark writes them to separate .out and .err files. I want one shared way to launch a child so both benchmarks behave the same. Each child's stderr should end up in its own file, where it is easy to read when a run fails.

Today the Child class in this benchmark builds the argv and envp vectors by hand, walking environ and appending the extra environment. It sets up posix_spawn file actions that open /dev/null as stdin and truncate the log as stdout, then dup2s stdout onto stderr. When posix_spawn fails it calls fail before posix_spawn_file_actions_destroy runs. The other benchmark's runChild repeats nearly all of this, except that stderr goes to a separate err file. The same logic lives in two places, so a fix to one does not reach the other, and the two already disagree about stderr.

I'll give the support library one function, welmora::spawnChild, next to the scratch folder and vault generator helpers. It takes the program, the arguments, the extra environment and two paths, one for stdout and one for stderr, and it returns the pid. Child then just sets pid_ from it in its initializer, and runChild calls it where posix_spawn used to be, keeping its wait4 timing loop. I'm not keeping the dup2 merge as an option. Both callers can work with separate files, and with the merge gone the helper takes a single signature. The cost is that this benchmark's log now holds only stdout, and stderr goes to the log path with ".err" appended. Anyone reading the server log needs to know to look there. The <spawn.h> include and the environ declaration can then go from both files. This file still uses signal.h and sys/wait.h for the destructor, which sends SIGTERM and then waits.

The helper has to report a failed spawn the way the old code did, with a failure that names the program. It should also free its file actions on every path. A test should start a small program with an extra variable and check four things: stdout and stderr land in their own files, both files are truncated, the variable is present in the child, and stdin reads as empty.